The settings-file tests work out how many values each layout row holds in two separate places: the bundled-file round-trip test and the comment-stripping helper. Each has its own copy of that mapping. I want one shared definition, so a layout change can't leave the two disagreeing.

Right now the round-trip test in SettingsWriterTest and without_comments each switch on row_kind to get a value count. Both give 4 for fit_range, r.index for reals, 7 for parameter and 1 otherwise. In the test, the comment and text rows `continue` out of the switch before any count is used. The switch mixes that control flow with the count lookup. I'll pull the count into a testing helper, values_in_row, declared in the testing header and defined next to without_comments. The header then needs core/settings_layout.h so it knows settings_row.

The skip logic stays at each call site as plain ifs, because it differs per site. The test compares comment rows only when write_form is copy. without_comments blanks comments and keeps text and colour_value rows whole. The round-trip test's explicit colour_value case of 1 already matches the default, so nothing changes. The existing round-trip test should still pass as it is; it is the check that the counts didn't move.